The rollback-list test that forces a write failure through a small file-size limit leaves the process in a bad state. It lowers the hard limit and ignores SIGXFSZ permanently, so later tests in the same run that write files can fail. The test should clean up after itself.

Today the test ignores SIGXFSZ and then sets RLIMIT_FSIZE to {3, 3}. That lowers the soft and hard limits together. Afterwards it tries to restore the saved limit, but without privilege a lowered hard limit cannot be raised again. That restoring setrlimit call probably fails, and its return value is never checked. Every later test in the process is then capped at three bytes per file. The SIGXFSZ handler is also never put back.

The fix is to lower only the soft limit to 3 and keep old.rlim_max as the hard limit, since a soft limit can be raised again freely. I will check the restore with ASSERT_EQ so a failed restore is reported instead of silently breaking later tests. I will also keep the handler that signal returns and reinstall it afterwards. The restore happens before the EXPECT on the result, though a failed expectation would not skip it, since EXPECT does not end the test. The assertion that write_rollback_list returns 1 stays as it is.